After a picture is deleted and its cell is left as a gap in the catalog, the gap still shows the deleted file's name whenever the view is repainted. A vacated cell should come back as a plain white block with no picture and no name.

Today `DrawCatalogCell` whitens a W by W+14 area for every entry. It skips the `BitBlt` of the thumbnail when `entry.state` is `kEntryVacated`, but it still calls `DrawTitleBand` with `entry.name` for that entry. So each repaint draws the gone file's name back into the band under the empty square. The fix is to treat a vacated entry as its own case at the top: blank the cell and return before any picture or title is drawn. I could instead keep the single path and pass an empty name or special colours to `DrawTitleBand`. That spreads the "vacated" knowledge into title drawing, and an early return is clearer.

One edge case is width. The title band is drawn W+6 wide, while the existing whitening covers only W. For the vacated block I whiten W+6 by W+14, so nothing from an earlier paint is left in those extra columns of the band. The normal path stays the same.

A test should delete a selected picture with `g_CatRenewFlag` at 0 so the gap stays. It should print the client area with WM_PRINTCLIENT and count dark pixels in each cell's title band. The vacated cell should have none, and a neighbouring cell should still have some.